The station-record code in zentorctl mixes its own work (building attempt rows, writing the record and CSV report, running the --on-pass/--on-fail hooks) with operating-system details: Windows and POSIX headers, fork/exec and process-group handling, host and login name lookup, and the UTC offset for timestamps, all behind #ifdef blocks. That makes the file hard to read and keeps this platform knowledge out of reach of other code. Move these OS-specific pieces into the shared platform layer so the recorder file reads the same on every platform. What users see must not change.

Today this file pulls in windows.h on Windows and pwd.h, signal.h, sys/wait.h and unistd.h elsewhere, and declares environ itself. It uses them in four places. RunCommand forks /bin/sh with a merged environment and kills the process group on time-out. HostName and LoginName fall back through GetComputerNameA or gethostname, and USERNAME or LOGNAME, USER and getpwuid. IsoTimestamp takes the UTC offset from tm_gmtoff, or on Windows from the difference of two mktime calls. RunHook is wrapped in #ifdef _WIN32 so that on Windows it only prints a notice. None of this belongs to the recorder; it is host plumbing.

The project already has a platform directory (file_path.h, history_folder.h), so the natural home is there. I plan a host-identity header for HostName, LoginName and UtcOffsetSeconds, and a shell-command header for RunShellCommand plus a ShellCommandsSupported query. These functions live in the zentor namespace next to LocalTime and UtcTime. I prefer this to keeping a thinner #ifdef in place. Other tools will probably want the login name or a hook runner, and a query lets RunHook drop its preprocessor branch. RunHook then returns early with the same "--on-pass and --on-fail are not run on Windows" message, so the Windows output stays the same. Everything after that check (building the upper-cased variable names from Fields, reporting "the verdict stands" under the mutex) now compiles on every platform, which also keeps it type-checked on Windows.

The moved code has to behave exactly as before. In the runner, everything the child needs (the environment copy with overridden names dropped, argv, envp) is still built before fork, because other threads may hold the allocator lock. The child still calls setpgid and execve, then _exit(127). The parent still polls waitpid with WNOHANG every 20 ms, sends SIGKILL to the whole group after the deadline, and returns the same failure strings: "cannot start it: ...", "lost it: ...", "ended after N s without finishing", "exit status N" and "ended by signal N". The empty string still means success. For the offset, the Windows path keeps copying tm_isdst from local into the UTC copy before mktime, or it would be an hour off during summer time.

HostName and LoginName were declared in the recorder header and defined outside the anonymous namespace, so other code may call them. I remove both declarations and switch the Recorder constructor to zentor::HostName and zentor::LoginName. Any other caller still needs a look and must move to the zentor versions. The platform sources must be added to whatever build target this file belongs to. Once the code is out, includes such as <thread> or <cstring> may no longer be needed here; I will check before pruning. The stray blank lines left where the #ifdef block was should be tidied.

Edge cases: an empty host or login name still means "unknown", and the options stay empty rather than failing. A negative offset still formats through the sign-and-minutes path in IsoTimestamp, which I leave alone. A command that cannot be exec'd still yields exit status 127.

Tests should pin down the following. IsoTimestamp gives the right offset for a zone with DST and for one west of UTC. The hook runner passes overridden and added variables to the child and reports exit status and time-out text verbatim. A time-out kills grandchildren through the process group. ShellCommandsSupported is false only on Windows, where RunHook prints the notice and runs nothing.